The gallery renders each sample piece in a session that uses the default host configuration, so pieces meant to show colour series come out without colour. The gallery should draw new art in three-colour paint, with a white fill and a dark bluish stroke, so those samples show their colours.

Right now runGallery builds every Session from a default-constructed qthost::HostConfig, so fill and stroke use whatever paint the defaults give. The colour pieces are probably left uncoloured because of that. The setting belongs to the host configuration, not to any one piece, so I'll add a small helper that returns a HostConfig with fill.paint and stroke.paint on, both colour kinds set to kThreeColor, a white fill (1,1,1) and a dark bluish stroke (0.1,0.1,0.2), and pass it to each Session. I could set colours per piece through setOption, but that would mean touching every entry in pieces(), and the gallery wants one consistent look.

I still need to check that kThreeColor and the c.rgb member are reachable from this file under those names. Non-colour pieces will now also get a white fill and a dark stroke, which should be harmless but is worth a look in the output. A test should run the gallery and confirm that a colour-series piece writes real RGB values instead of the default paint.